The report preview window has no way to search the report for a word. A reader with a long report has to page through it by eye. Ctrl+F should open a find bar in the preview, F3 and Shift+F3 should move to the next and previous hit, and Esc should close the bar before it closes the window. A second problem: printing a long report, or making its pages before the preview shows, runs with nothing on screen and no way to stop it. The reader should see the progress of a slow run and be able to cancel it. Cancelling must not leave a broken window behind.

Today TF_Preview builds a PageViewer and a popup menu with four actions: Imprime1, Irparapgina1, Zoom1 and Sair1. Each action gets a window-wide shortcut. previewKeyPress matches a pressed key against those shortcuts. Printing calls ppViewer1->print() straight from B_ImprimeClick and from SpeedButton1Click. NumEdit1Enter runs printToDevices under a WaitCursor the first time the page field gets focus, guarded only by Executed and by the viewer having a report. None of these runs can be followed or stopped.

For searching, I put a PreviewFindBar, kept in the Panel_Localizar member, into the layout just above the viewer. It gets the viewer so it can look for text and mark hits on the pages. I add Localizar1 to the popup menu with Ctrl+F. I also add two actions that are not on the menu, LocalizarProxima1 with F3 and LocalizarAnterior1 with Shift+F3. All three join the window-shortcut loop and the list in previewKeyPress, so they work from anywhere in the window. The menu grows from six entries to seven, and the existing shortcut test needs its count changed to match. When the bar sends dismissed, focus goes back to NumEdit1 so the reader lands on the page field.

Esc takes some care. Sair1 owns Esc as a window shortcut, so the shortcut system would close the whole window before any key handler could close the bar. I override eventFilter and accept the ShortcutOverride for a bare Esc when the bar is visible and the widget belongs to this window. That makes the key reach previewKeyPress as a normal key press, and there a check at the top dismisses the bar. With the bar hidden, Esc still means Sair. I put the test in a const helper, escClosesFindBar, so eventFilter stays short. Everything else falls through to Form::eventFilter.

For progress, I wrap each run in a scoped ReportProgress tied to the report. B_ImprimeClick now returns early if there is no report, creates the progress object, then prints. SpeedButton1Click just calls B_ImprimeClick instead of repeating the print code. NumEdit1Enter needs more. The progress dialog lets window events through, so focus can come back to NumEdit1 in the middle of a run and start a second one. I add a Generating flag and hold it with a QScopedValueRollback, so it resets even when the run throws.

A cancel probably arrives as a SilentAbort thrown out of printToDevices. If progress.cancelled() is true, there are no pages to show. I set Executed so nothing tries again, queue a close of the window, and rethrow. Rethrowing keeps the caller's existing handling of the abort. Queuing the close, rather than closing at once, keeps the window from closing while printToDevices is still unwinding. A SilentAbort that did not come from this cancel is rethrown without setting Executed. The print form's own Print path gets the same wrapper, so printing from there also shows progress.

The tests should check that Ctrl+F opens a visible bar with its Edit_Localizar field. They should check that Esc with the bar open closes only the bar, and that a second Esc closes the window. The menu count should be seven. For printing, a slow pipeline cancelled from the dialog should leave no output file, show no error message, and leave the form usable. A fast run should show no dialog at all.